There is no way to see the wavetable the compiler builds, and no check that it survives a round trip through its JSON form. Users want an optional wavetable dump file and a self-check, alongside the list dump, to debug and verify serialization.

Right now runPrefetcher ignores its constants and configuration. It just hands back the list and the wavetable it was given. The compile path is getting an asm list dump and a serialization self-check right after the pre-waveform optimization. The wavetable needs the same two hooks so both halves of the output can be inspected and round-tripped. When wavetableDumpPath is set, I serialize wavetable->toJson() with boost::json and write it through the shared writeFile helper. An unwritable path then fails with the same VXAWGCompilerException as the list dump. When serializationCheck is set, I replace the wavetable with WavetableIR::fromJson of its own JSON.

I do the round trip in place rather than comparing the two objects. That way any loss shows up in the final output, which the test compares against a plain compile. The dump comes before the check, so the file holds the table as built. fromJson needs the device constants, memory offset, the wave cache size cast to uint64_t, the cache dir and cancelCallback. That is why the two parameters get names now. The test should confirm the listing is unchanged and that the dump starts with {"wavetableManager":.